When a single input poll holds some typing, then a click on another edit field, then more typing, the order is lost. Keys typed before the click can end up in the wrong field, and keys typed after it do not reliably go to the field that was clicked. Fast typists and scripted input hit this. The field that was being edited should commit what was typed before the click, and whatever follows the click should go to the newly chosen field.

Today HandleInput calls HandleMouse first. Only then does it clamp Caret and apply every stroke from Input().Strokes(), stopping once IsEditing goes false. Mouse clicks are not strokes at all: TypeInOrder pushes only text keys. So the click is handled as if it came before every key of the poll. Text typed before it reaches whatever field is editing after the click, and the first field commits without it. The cure is to put clicks into the ordered stroke list, by letting TypeInOrder also push mouse buttons through a new KeyStroke::IsMouseButton. Then HandleInput can split the list at the first click. Strokes before it go through a new ApplyStrokes helper, then HandleMouse runs, then the strokes after the click. The helper keeps both the Caret clamp and the stop once editing ends.

Strokes now include mouse buttons, so ApplyStroke must ignore them. Otherwise a second click in the same poll would fall through to TypeOrUseClipboard. Only the first click drives HandleMouse, and later clicks are skipped. I should check that other users of Strokes() can cope with the new entries, and update the header comment to match. The test should type "3.5", click a second field, then type "x", all in one poll. It should check that the first field commits "3.5" and stops editing, and that the other field is editing and holds "bx".